Text labels in the shift dialogs, like the error line under a field and the field captions, are still built as bare Qt labels. Other dialogs, forms, cards and sheets are moving to the app's own label widget. These should match them, so every label in the interface behaves the same way.

In this file two helpers make labels. `errorBajoCampo` builds a plain QLabel with the "errorCampo" object name, "rol" property and word wrap. `campo` builds a plain QLabel caption with rol "etiquetaCampo" next to a QLineEdit. The same change is happening in `Dialogo`, `Formulario::campo`, `Tarjeta`, `HojaInferior`, `DialogoTexto` and several screens, where `new QLabel` becomes `new Etiqueta`. These two helpers would be left out if I skip them.

`Etiqueta` is assigned to `QLabel*` in those places, so it is a QLabel subclass. That means I can swap only the constructor and include its header. The `QLabel*` return type of `errorBajoCampo` and every existing setter call stay as they are. I'm not changing callers or the style properties. A test should check that these helpers produce the new class (for example via qobject_cast), and that the object name, "rol" property and word wrap are still set.